A device that asks for data at a negative offset is not treated as broken. Such requests only use up the request allowance, so the upload drags on before failing. It should fail at the first such request, just as a request at or past the padded end already does.

Right now `noteDataRequest` refuses only `requestedPosition >= uploadSize`. A negative position gets through that check. It increments `dataRequests` and sets `lastRequest`, and the later `requestedPosition >= 0` test then just keeps it from marking any chunk. The upload therefore ends only once the count exceeds `requestsPerChunk` times the number of chunks. That is wrong for the same reason the past-the-end case is wrong: the image has no bytes there, so such a device will never report the image complete. I'll widen the early return to `requestedPosition < 0 || requestedPosition >= uploadSize`. With that guard in place, the `>= 0` in the chunk-offset test is redundant and can go. The early check also keeps a negative multiple of `chunkSize`, whose remainder is 0, from ever reaching the index computation. The header comment for `noteDataRequest` needs the same wording change.

For tests, the rule table gets a case that asks at `-chunk` after a valid request, and it must be refused at that step. The simulator gets a `beforeStart` device that jumps to a negative offset from half the image onward. The whole-image test then checks that the device fails and that it receives data only for the chunks it asked for before half the image. Nothing should be sent for the bad offset.